The GUI services interface reports a failed rendering differently from the rest of the command-line tool. It returns a struct holding a file and a message string, which callers must check for emptiness. Rendering should report success or failure the same way as option parsing and row finishing, so that every error is handled in one consistent way.

Today `GuiServices::render` returns a `Rendering` struct with a `QByteArray file` and a `QString message`. Tool::render treats a non-empty message as failure and otherwise writes `r.file`. That is the same "empty string means success" convention that `ConversionRows::finish` uses with its QString refusal. `parseOptions` has already moved to `Outcome<Options>`. I want render to return `Outcome<QByteArray>` from the engine's outcome header and to drop the ad hoc struct. I prefer that to adding a separate bool flag, because the caller then tests `!r`, reads `r.message().text`, and reaches the bytes through `r->`.

The concrete GuiServices implementation probably needs its render signature and return statements updated, and that still needs a look. On the caller side, Tool::render changes, and `finish` becomes a `Status` at the same time. A test should check two things: a failed rendering still surfaces its message through `fail`, and a successful one writes exactly the returned bytes to the PNG or BMP file.